When a file arrives from the desktop, dropped on the window or named on its command line, the decision about which page it opens on sits inside the window code. There it cannot be tested. I want that routing, and the making of relative command-line paths absolute, to be plain testable rules: the same behaviour, pinned down by tests.

Today OpenArrivedFile in the window does everything itself. It returns on an empty path or a folder, using std::filesystem::is_directory. It sends a set file name, or any file when TabSheet2 (the join page) is current, to the join page. Everything else goes to split. None of that can be checked without a window. So I declare a small result in the rules header that carries the optional page, the file for the first field and the join page's proposed output, plus a function that computes it from the path and the current page. It reuses JoinStartFor and ProposedOutput, and the folder check goes through platform::FactsOf. The window then only maps the current widget to a Page and acts on the answer. I also expose absolute-against-the-current-folder, with empty kept empty. The current folder moves with the file-open dialog, so the result depends on where the dialog last was.

The tests should pin down several cases. A later piece such as ".3h3" or ".002" lands on join with its first piece and the set's name. A plain file goes to split with no output. The same plain file while the join page is open goes to join with its extension-stripped name. A folder or an empty path gives no page. Relative, absolute and empty inputs to the absolute helper should each be checked too. In the window, the doing line can take the name from the engine path, the split source or the join output, instead of QFileInfo on the edit text. I still need to check whether that lets the QFileInfo include go.